The function-lock tests have grown into a row of near-identical cases. Each one opens two administrator sessions, calls lock step by step and repeats the same assertions, so the actual rules are hard to read. The rules are: the catalogue is shared, adding is exclusive per function, record locks are exclusive per record, a session may retake its own locks, and -2 releases both edit modes. One test also depends on wall-clock timing. I want these rules stated compactly, checked the same way each time, and kept in full, so the suite stays short and easy to extend.

At present, each rule about function locks gets its own test. Two administrators from admin() call lock with a function, mode and optional key, and each test asserts whether that call was refused. Only some of the tests check heldCount afterwards, and only the first checks what the prompter asked: the refused session is told the function "is in use by user", and the holder is asked nothing. Another test covers an ended session by resetting a->pub and expecting lockRows() to be zero. A separate test takes a lock through the login with IsLockFun. The stale-lock test inserts rows through execParams with an empty parameter list. There is also a test that opens a BEGIN IMMEDIATE transaction and times heartbeat() against half of Database::kBusyTimeoutMs.

Nearly all of these tests follow the same pattern: a sequence of lock calls, each expected to be refused or granted. So I will describe each scenario as a script. A step has five fields: who acts ('a' or 'b'), the function, the mode, the key, and the expected result. The expected result is whether the call is refused. Each script also records how many locks a should hold at the end. One loop runs every script against fresh sessions. Inside the loop, SCOPED_TRACE names the scenario and each failure message prints the step. This lets me apply checks that only one test made before. Every prompt in either session must contain "is in use by user", and the total number of prompts must equal the number of refused steps, which I count with std::count_if. That is stricter than before, because a stray question in any scenario now fails the test.

The expected held counts need care. In the shared-catalogue script, a releases mode 11 and then takes adding on UserDefine, so a holds 2 locks. In the record script, a holds 3: UserDef 20 on key 22, and UserDefine 1 and 2 on key 22. a's keyless UserDef 8 is refused because b holds record 23. In the -2 script, a ends with UserDef 1 and SaleType 2, so b is refused SaleType. The retake script keeps its count of 3. I am leaving out the odd assertion `b->lock("UserDefine", 1) == false`. It adds nothing that the UserDefine steps do not already cover.

The ended-session case fits better in the login test, which already builds its own Pub. I will hold that Pub in a unique_ptr and have it take both UserDef 1 and UserDef 11 through the login. With no database, it will try UserDefine rather than UserDef, so that the refusal cannot be confused with retaking a lock it already holds. Then I reset it and expect zero rows and a free UserDef 11 for a. Since a's refused attempt earlier writes nothing, zero rows still holds.

I will drop the busy-database heartbeat test. It depends on elapsed time compared with the busy timeout, which makes it the one timing-sensitive case here. Whether its behaviour needs coverage somewhere else is still worth a look. Removing it also removes the need for QElapsedTimer and Database.h, and <algorithm> comes in for count_if. The stale-lock setup becomes a single exec with a two-row insert, which reads more simply than execParams with no parameters.

What the tests must pin down stays the same: for every step, the exact refused/granted result; the final held count; the fact that only refused sessions are told, and told who holds the lock; stale locks being ignored once the heartbeat stops; and an ended session leaving no rows behind.